Converting between QString and std::string is done inconsistently across the GUI. Dialog code calls helpers that live in the dialog-support namespace, while window and application code calls QString::fromStdString and toStdString directly. Every GUI file should use the same UTF-8 conversion, and non-dialog code should be able to use it without depending on dialog support.

Today this dialog field (InitialAmountField) reaches for dlg::FromStd and dlg::ToStd. These are declared in the dialog-support header and defined in its source file as QString::fromUtf8 over the view's data and size, and toStdString. Other code such as the main view, the line window and the app class bypasses them and calls Qt directly. The split comes from where the helpers sit. They belong to the dialog namespace, so code outside dialogs has no natural place to get them. I am moving the pair into a small standalone header, gui/support/QtText.h, outside the dlg namespace. The dialog-support header includes it, so dialog files pick it up unchanged. Here I only drop the dlg:: qualifier in the constructor, Check and Value. That also lets the ShowText call fit on one line.

Everything else that used dlg::FromStd or dlg::ToStd needs the same edit, including CDateEdit and the menu builder in CMainFrame. I still need to confirm that the new header's namespace resolves unqualified from inside the dialog and window code. Behaviour should stay the same. A test should pin down that an amount with accented or non-ASCII text survives a round trip in both directions, and that an empty field still parses as before.